Channel presence is computed wrongly outside chip modes 3 and 5. Today a channel counts as present only if some event has a note-on for it, which is correct for modes 3 and 5. In every other chip mode all 16 channels should count as present, whatever notes exist. For example, a chip mode 1 document with no events should report channel 9 as present.

Right now RefreshChannelVoices calls InitChannelSetupFromEvents, scans m_midlist for note-on events, marks hasNote by the low nibble of the status byte, and then sets m_channelValues[k] to 1 only where a note was found. That is the rule for chip modes 3 and 5, but it is applied to every mode. So in other modes a channel with no notes gets 0, when it should count as present. The existing comment even claims the note flags follow the events in every mode.

I want a single check, IsGen35(ChipMode()), taken once before the loop. It decides whether the note scan counts. Otherwise every channel gets 1. This keeps one function and one output array and avoids a separate code path. The m_refreshSuppress early return and the InitChannelSetupFromEvents call stay as they are. I also need to correct the comment. For a test, a mode 1 document refreshed with no notes should give GetChannelValue(9) == 1. The existing behaviour in modes 3 and 5 still needs to be checked to confirm it is unchanged.